Stock reports that read the whole movement history can run longer than the connection's read timeout. On large databases they fail with a lost connection instead of finishing. The user sees no sign that anything is happening and has no way to stop the report. Those history statements should be allowed to run as long as a report may reasonably take. If they run past a short moment, the user should see a "please wait" window with a button that cancels the statement on the server. Per-card sums should also read through the narrow covering index where the database has it.

Today every statement in the report helpers runs under the connection's ordinary read timeout. A report that sums the whole movement table per card can hit that limit and come back as a lost connection. The user sees nothing while it runs and cannot interrupt it. I want a small wrapper that takes the connection and a parent widget, plus exec and query calls that pass the connection a long wait. That wait is ten times the configured readTimeout, but never below 600 seconds. It also gets a callback the connection polls while waiting. The callback records the start time on its first call. Once 700 ms have passed it opens a WorkingWindow with a "přerušit" button, so a quick report never flashes a window. It returns keepAlive() from that window. Each exec or query resets the start time, so the 700 ms counts per statement. The window is kept once it has been created. cancelled() lets the report check whether the user stopped it, so it can then show nothing.

movementsForCardSums currently only checks for the cislpoloz index and, when present, tells the server to ignore it for grouping. There is now a covering index, stavkarty, that the schema code creates alongside the others. With it, forcing that index gives a narrow pass in card order, which beats a full scan. I query both key names at once and read column 2 (Key_name), comparing it lowercased. Covering wins. Otherwise the old behaviour remains, and plain "vse" is used when neither index exists.

dropWorkTable goes away from this file and its header. Callers still need a look to see what replaces it. The connection has to accept the long-wait argument; that is a change in another file. Tests should cover the index choice for each of the four key combinations, and the 600-second floor on the long wait. They should also check that cancelled() is false when no window ever appeared.